The main window still owns the timers that drive the panels: the archive command delay, the link-test timer and the live-reading timer are created on the form and fired through form-level handlers, even though the archive, connection and monitor panels hold the logic. A global form pointer also remains. This keeps the form heavy and couples panels back to it. Each panel should own the timers it uses, the global pointer should go, and the tests that tick or inspect these timers should keep covering the same behaviour through the panel that owns each timer.

Today the form builds four timers in its constructor through a makeTimer helper: TimerTestConnect, Timer_ReadMg, DelayCMD and WaitArc, each bound to a TRgForm member handler. The panels get a WindowContext that carries only the form, its ui, the app objects, the dialogs and the status log. So the archive sequencing, which lives in ArchivePanel and its ArchiveControl, has to run on a timer the form owns. The port's afterWrite hook restarts TimerTestConnect on the form, and LiveMonitor is handed the form's Timer_ReadMg. The tests reflect this layout: they call form().DelayCMDTimer() in loops of 104 ticks to finish an archive deletion, check form().DelayCMD->isActive() after a refused pause or a cancelled clear, and stop the timer by hand when they reset state.

The wanted state moves each timer to its owner. DelayCMD and its handler go to the archive panel, TimerTestConnect and its handler go to the connection panel, and Timer_ReadMg goes to the monitor side. That removes makeTimer and the four timer creations from the form. The context gains polling_ and chart_ so panels and LiveMonitor can share polling state without reaching through the form. LiveMonitor then takes polling_ in place of a timer reference. Cross-panel effects that once went through the form become small callbacks wired in bindInstrumentCommands: showFourChannel on the connection, and archiveStateChanged on the archive and download panels, both routed to the editor. I prefer this to leaving thin forwarding members on the form. Forwarding would keep the old test spellings but hide the real owner and keep the coupling I want gone.

This test file only needs its access paths updated. Every form().DelayCMD and form().DelayCMDTimer() becomes form().archive().DelayCMD and form().archive().DelayCMDTimer(). That covers the command-case table for ArcClear, the ArchiveAroundWrite cases for refused pause, refused resume and refused deletion, and the RealQuestions check and cleanup, where the test stops the timer and sets DelayMode back to Idle. The ctrl-A test reaches the about window through the windows holder, and that member is now PAbout, not about. The form no longer includes Rgabout or Rgmon, so that window probably now lives only in the holder. Other test files change the same way: TimerTestConnect goes through connection(), Timer_ReadMg through monitor().

The assertions themselves stay the same, which is the point. The tick counts stay at 104, and the log texts stay the same, including the misspelled "Конфмгурация не записана." that the code emits. The enabled states of WorkPanel and CmdPanel stay, and so do the register values. If any of them now fails, the move broke the archive sequencing and it is not a test issue. The edge cases I care about are that DelayCMD ends inactive after a refused pause or a declined clear, that a refused resume still shows the archive stopped, and that a refused deletion drops the waiting write without a commit.

I also still need to check that nothing else uses the removed global RgForm pointer. WaitArc needs a new owner, probably the archive or download side. The afterWrite hook now restarts the connection panel's timer, and the link-test interval assertion after a download now reads that timer through connection().